The engine rendering test for sound-set switching also checks a host sample-rate change to 48 kHz between blocks. That is a separate concern, and bundling it hides which behaviour fails when the test goes red. Rate changes are meant to be covered in their own test suite, EngineRateTest. This test should cover only sound-set switching, and the header comments should say where rate changes and the other behaviours are checked.

Today the test SoundSetSwitchOrRateChangeSilencesAndTheNextNotePlaysTheNewOne does two things. First it switches the sound set and checks that the next note plays the new one: the period near 125 samples and the peak below 0.31. Then it calls setSampleRate(48000.0), renders 9600 frames with note 67, and checks RMS and period against 48000 over TestTone{125}.frequencyAt(67). The rate half is an unrelated concern tacked onto the end. It is meant to move to EngineRateTest, where rate changes get their own tests. I am removing only that tail, not splitting the test into two tests in this file, because the rate checks should not live in two places. That includes the edge case that a note on the first sample of the next block is not cut by the re-applied program. I still need to confirm that EngineRateTest covers both the new-rate period and that not-cut onset, or add it there, so this check is not lost.

I rename the test to SoundSetSwitchSilencesAndTheNextNotePlaysTheNewOne so the name matches what remains. I also rewrite the file header to point rate changes at EngineRateTest. Along the same lines, the voices/MIDI test file's header now says play modes, pitch bend and event timing are measured in EngineFiguresTest rather than pinned by the stored reference render. The remaining sound-set assertions stay as they are.